The About window is getting a donation button and a link to the maker's pages. It should behave exactly like the menu's donation command: the donation reminder ends whatever the desktop does with the page, and the user hears one beep when no page opens. Today that behaviour is private to the menu actions and cannot be reused.

At present the App action code keeps its own file-local openPage helper. It beeps through platform::SystemBeep when the URL is empty or platform::UrlLauncher::Open fails. _AppleDon_Action sets DejaDonne and then opens the donation address inside its lambda. The About window needs the same two behaviours. If it copied them, the rule "the reminder ends even when nothing opens" could drift between the two places. So I am moving both into the menus namespace, next to FaqAddress and DonationAddress, as OpenPage and Donate. Both callers can then share one definition.

Donate reaches the app through App::instance() instead of a captured this, because the window will not hold an App. That means a missing instance must be tolerated: the page still opens. DejaDonne has to be set before the open, so a failed launch still ends the reminder. The action file then drops its helper and its now-unused platform includes, and calls menus::OpenPage for the FAQ.

Tests should stub the URL opener and check three things. After Donate, DejaDonne is set and the donation address was opened. No beep sounds on success. Exactly one beep sounds when the opener fails or the URL is empty.